Existing contact catalogs were made before two newer tables existed: one for rejected duplicates and one for merges. Those catalogs still lack them, so anything that relies on those tables fails there. Opening an older catalog should bring it up to date once, the way the missing list already is.

Today EmbeddedSession::addMissingList returns early unless lacksList says the catalog has no list. When the list is missing, it takes BEGIN IMMEDIATE, checks lacksList again, adds the list and commits, and on a vb::Error it rolls back. Fresh catalogs get their schema from runSchema, but older ones only ever gain the list, so the tables added since then never reach them. I'll widen the early-return condition so it also checks lacksLaterTables. Inside the transaction I'll re-check each condition separately, because another session may have done either part between the check and the lock. Each part then runs only if it's still needed, and both commit or roll back together. A catalog can lack the list, the new tables, or both, and this covers all three cases.

A separate function with its own transaction would also work, but reusing this one keeps a single write lock and a single place where upgrades happen on open. lacksLaterTables counts both named tables in sqlite_master. That means a catalog missing just one of them also triggers the later script. So that script probably needs to tolerate one table already existing, and it still needs a look for that. Tests should open an old catalog that lacks only the new tables, and check that they get created, the list is left alone, and a second open does nothing.